Decoding a language file into its plain "@@.lng" copy reports every failure as "Language file format error", even when the copy simply cannot be written, for example because the disk is full or the folder is read-only. That message misleads the user. A write failure should name the copy's path and say it cannot be written. The copy should also be put in place only when all of its bytes really reached the disk.

Today DecodificaFileLingua opens a QSaveFile for base + "@@.lng" and writes each decoded line. A failed open, a short write, and a false return from commit() all end in Termina("Language file format error"), the same message as a bad source file. There is a second problem. QSaveFile buffers its writes, so write() can report the full size while the bytes are still in memory. A full disk only shows up when that buffer is flushed, and a plain commit() can then rename a truncated file into place. The shared helper in the binary I/O code handles this: it flushes and checks the error, then commits, then syncs the folder so the rename survives a power cut. It also cancels the temporary file when the flush fails. I mean to call it here instead of commit().

I split the checks. A read error on the source file still reports the format error. The copy's open, each write, and the full commit all report one message, nomeCopia + ": the file cannot be written.", which I build once from the copy's name. The target appears only once it is complete, and that stays true. A test should pin down two things: a write failure (an unwritable folder, for instance) produces the path-bearing message, and no partial "@@.lng" file is left behind.